The progress (score chart) window cannot be used with a keyboard and screen reader. Screen readers treat the window as a bare filler, not a window. The level and miss-scope choosers have no spoken labels and cannot be reached by Tab. The chart gives no text summary. Escape does not close the window. Blind and keyboard-only users should be able to open the window, understand the trend, change the choices and close it without a mouse.

Today ProgressWindow is a plain QWidget with the Qt::Window flag, so Qt's accessibility layer reports it as a generic widget, which screen readers skip. Both combo boxes have focus policy NoFocus, so Tab never reaches them. Their captions ("レベル" and the miss-scope caption) are loose QLabels with no link to the combo box. On Linux a screen reader then reads the combo's current value as its name. My plan is to install an accessibility factory that maps the ProgressWindow class to a QAccessibleWidget with the Window role. It has to be installed in the constructor before the window is named, because once an interface is asked for it is kept. I will use setBuddy to tie each caption to its combo box, which gives a Label relation. I will switch the combo boxes to TabFocus, not StrongFocus, so a click leaves the focus where it was. I will add a Cancel shortcut that closes the window. The chart also needs an accessible description built from the data: the score unit, how many runs, the best, the latest, and whether the recent runs are better than the ones before.

The test should pin down each of these behaviours. It checks that the window's role is Window. It checks that each chooser has exactly one Label relation whose name matches its caption. It compares the full chart description for level 5's eleven runs, where the last five are compared against the five before them. It then makes the window active, sends Escape and checks that the window is hidden.